The password check comment in readParadoxLayout still says that pxlib reads password-protected tables through their key. The Paradox tables are now read by our own code and pxlib is no longer used. The comment should say why such a table is refused without naming a library we no longer use.

readParadoxLayout refuses a table when its old password field is neither 0 nor kNoOldPassword. On a long header it also refuses a nonzero value at kPasswordAt. The comment above that check says pxlib would read such a table through its key, blocks included, and that the blocks cannot be checked here. That explained the refusal only as a gap in our pre-check while pxlib did the real reading. The headers for ParadoxLayout and ParadoxTable now describe a reader of our own with no pxlib, so the comment points at something gone.

The real reason is simpler: a protected table's blocks are scrambled by its key. Our reader can neither check them nor read them, and the tables never had a password anyway. I'm rewording only the comment. The condition stays as it is, and no test changes, because the behaviour does not change.